When a document window is created with its frame hidden, the MDI area still briefly shows an empty sub-window, title bar and all, while the view is being built. On the real platform nothing appears until the frame itself is shown. The sub-window should stay fully hidden until the frame is shown. At that point the title bar and the contents should appear together, and a newly active document window should take the focus as a new document does.

Today MakeMdiChild always calls sub->show() on the QMdiSubWindow. When the frame lacks WS_VISIBLE, it hides only the inner widget, so the contents stay hidden but the sub-window's title bar and border paint immediately. That is the visible glitch. The fix is to show the sub-window only when the frame is created visible, and otherwise leave the sub-window itself hidden. The sub-window then needs showing later, when the frame is first shown. ShowWindow is the natural place for that: for any command other than SW_HIDE, it can call a new helper that takes the outer widget through OuterWidget and shows it if it is a hidden QMdiSubWindow. For a widget with no sub-window, or one already showing, the helper does nothing.

There is a focus edge case. A sub-window shown after its creation does not take the focus on its own, the way a new document window would. So if the area's activeSubWindow() is this sub-window and the focus is not already inside it, I give it the focus. Focus held by a dialog lies outside this sub-window, so the check still gives the sub-window the focus, and when the dialog closes the main window hands the focus back to this window. The existing hidden-frame test should also assert that the sub-window is not visible before InitialUpdateFrame and is visible after it.